The output analyzer shows either the envelope or the spectrum, never both, but every refresh still asks the processor for the whole analysis. The processor computes and sends both parts, which wastes audio-side work. Only the part on screen should be computed, and the part not asked for should arrive as zero. A plain request must still mean "everything", so existing callers keep working. Separately, views that build their pictures from many settings, such as the orbit scope, re-read them on every tick. They need a cheap way to tell when a setting has actually changed.

Today the controller has only `sendRequest`, which sends a bare message to the connected peer and does nothing without one. The analyzer view uses it for `kMsgAnalyzerRequest`, so the processor cannot know which part the view is showing. The recording peer in these tests keeps the id plus the "Global" and "Sat" integer attributes. That is all a request can carry today. Nothing on the controller says whether the host's settings moved since a view last looked. The orbit scope model therefore probably re-reads every satellite's placement on each tick.

For the analyzer, I will add an integer "Show" attribute to the existing request message instead of inventing a second message id. The processor already answers `kMsgAnalyzerRequest`. A request without the attribute keeps meaning both parts, so bare `sendRequest` callers and older paths stay correct. The controller gets a dedicated method that takes `kAnalyzerEnvelope`, `kAnalyzerSpectrum` or both, and the view passes whichever mode it is in. For settings, the controller already exposes poll counters (`getAnalyzerFrameCount`, `getMeterParamCount`), so a relaxed atomic settings generation fits that pattern better than a callback. A view compares the count with its last value and, when it differs, tells its model that the settings changed.

There are edge cases. The generation must count only real changes: setting the same normalized value twice must not bump it. It must also ignore the display parameters that the processor publishes, such as `kParamScopeWidth` and the `kParamOutputWave` range. Those are written constantly and would defeat the purpose. An analyzer request without a peer must fail the same way `sendRequest` does and deliver nothing. The controller should also stop rewriting display parameters from an analyzer frame equal to the last one. That explains the header's last-frame bookkeeping.

The test peer needs to record "Show", defaulting to -1 when the attribute is absent. The connected-peer test should pin three things. A bare request carries no "Show". The analyzer request carries exactly the requested part. After disconnect, the analyzer request returns something other than `kResultOk` and the received count stays at two. A new test should pin the generation. It rises by one for a changed `kWetMix`, stays put for the same value and for display parameters, and rises again for `kMicroPitchL`. Elsewhere, the analyzer needs a test that each part alone matches the whole analysis, with the rest zero. The hosted editor test should check that the unshown part stays at rest.